Typing into a number cell of the input table currently loses characters without a word. A "5" in a column that must be negative simply does not appear, "-7.25" turns into "-7.2", and a thirteenth integer digit vanishes. The user then sees a different value from the one they typed. Keypad and layout decimal separators behave inconsistently.

The table should keep every character typed and refuse to post an invalid value, saying why, with the editor left open. Related editing keys should also behave predictably:
- Emptying an integer cell stores zero.
- Delete and Backspace clear a selected cell.
- Enter in the very last cell posts the value.
- PgUp and PgDn leave the table on the first press.
- Ctrl+Tab is left to the window.
- A refusal is reported once.

The current test `formatMaskRefusesKeysAndInvalidValuesStayOpen` pins the editor acting as a mask. Typing "5" into the "-12.1" column leaves the editor empty. "-7.25" is cut to "-7.2". Thirteen digits in a "12.1" cell are cut to twelve. So the editor filters keystrokes against the format, and anything the format would reject is swallowed. That is the cause of the complaint: the user never learns why a key did nothing, and a value can silently differ from what was typed. I want the filtering gone.

The editor should hold whatever is typed. It should show the reason in its tooltip, for instance `kMustBeNegative`, and refuse on Return, Tab or PgDn with a message box, keeping the editor open. Escape still closes the editor without posting, and the shown value stays as before.

Rewriting that test covers the basic case. I want a table-driven test for separators, because the input is messy:
- The main-keyboard comma and period are both the decimal separator.
- Under the Russian layout, the keypad's decimal key types ",".
- Under the US layout, the keypad gives ".".
- The Russian "ю" sits on the US period key.

Each case types digits, the separator, and more digits. It checks the editor text, normalised to a point where accepted. After Enter, it checks either the stored `EditText` or a refusal. A refusal means the editor is still open, exactly one new message, and the cell unchanged.

For the keypad I would rather fix it application-wide than special-case the grid, so every line edit gets ".". That needs a small test of its own: keypad "," becomes ".", while the main comma stays a comma.

Several edge cases come along with this:
- An integer "+12" cell emptied through the editor must store "0", not raise "Ошибка числа".
- Delete and Backspace on a selected, non-editing cell clear it to "0".
- With `FIsLastTable` true, Tab from the last cell moves to the free row name. Enter there must still post the value even though there is nowhere to go.
- PgDn and PgUp should emit moves at the first press, from the grid and from an open editor. When the editor holds an unpostable "1.25", the table must stay and the message must appear.
- Ctrl+Tab should not move the cell. So `navigationKey` returns nothing when Control is held on Tab and Backtab.

A subtle one: when the refusal message box takes focus, the editor loses focus. A focus-out commit would then post again, giving a second message, or close the editor and lose the text. The test simulates a real window activation in `onMessage` and expects exactly one message with the editor intact. The same rule should hold for the reference picker, whose duplicate refusal reports `kValueNotUnique`.

Other things have to move with this. The frozen view needs its own delegate, because one delegate's commit and close signals reach both views. The key hook should report exceptions instead of letting them escape the event loop.

Since values are no longer truncated at the keyboard, value columns should be at least wide enough for the widest value of their format. `columnWidthsAreKeptPerTemplateVersion` then can no longer expect exactly 100. It should check at least 100, and compute the band width from its two columns rather than using a literal 180. A layout for another version still must not reuse the stored 177.

The editor window tests elsewhere will cover an open editor counting for save, close and control runs.